When a cartridge finishes loading, it still carries editor state from whatever was open before. The code tab selection, cursors, selections and undo history stay as they were, the window title can be out of date, and a leftover run parameter can persist. Saving can also write code that differs from what the tabs show, or a map selection that is still floating. A freshly loaded cartridge should open in a clean editor, and a save should write exactly what the editor holds.

At present, `prepare_loaded_cart` hashes the cart, splits the code into tabs, merges it back, and stores the saved hash. After that it does nothing to the editor. The tabs therefore keep their undo stacks, cursor positions and selections from the previous cartridge. The current tab stays wherever it was, the title is never refreshed, and `qstate.run_param` lingers. To fix this, at the end of loading I'll call `init_editor_state`, select tab 0, and walk `code_tab`. Slots can be null, so I skip those. For every other tab I clear the undo stack, set the cursor to 0, and set `sel_start` and `sel_end` to -1. Then I update the window title. I clear the run parameter only when `qstate.running` is false, so a cart launched with a parameter keeps it while it runs. I'll also reword the comment on the split/merge pass so it says that what runs and what is saved is what the tabs hold.

Saving has the same issue. `save_working_cart` flattens `cart->code` straight away, so recent edits in the tabs, or a pending map selection, may not be in the cart yet. `run_cart` already merges the tabs; it also gains `map_deselect` and sets the running machine mode. I'll merge the tabs and deselect the map at the start of the save in the same way. That keeps the save consistent with the run, which is better than depending on callers to sync first. A test should load a cart and check that tab 0 is current, that cursors and selections are reset, and that the undo stacks are empty. It should also check that a save writes edits that exist only in the tabs.